The trainer editor in the main window doesn't know when another window (Trainer Parties, Maps, the overworld battle editor) saves into the same ROM file. The form keeps showing stale data, and a later save can overwrite the other window's work. The trainer form should re-read the file after such a save. It should keep edits the other save didn't touch and ask the user about edits it did change. Other windows also need to know when the trainer form has saved.

Today the trainer form only reloads a trainer when one is selected. mayLeaveTrainer asks about unsaved edits with fixed wording. The form emits notesChanged and modifiedChanged but has no way to say the file changed under the other windows. The other editors are getting the same pattern: a saved() signal, followSave to absorb someone else's save, and a prompt whose question ends with a purpose such as " before testing in mgba-qt". The trainer form should match that pattern so the main window can wire every window the same way. So I add saved(), followSave(), and an optional purpose on mayLeaveTrainer that defaults to empty, which leaves existing callers unchanged.

Following a save needs to know how the trainer bank looked after the last save. Otherwise relocation or repack notes and free-room reasoning would use stale data. That is why I keep a BankRoom member, which means including BankLayout. In saveTrainer, the local named saved would now shadow the signal, so I rename it to written.

Tests should check three things: untouched edits survive a foreign save, conflicting edits prompt the user, and saved() fires only when the write succeeds.